Reading a whole file currently has no upper bound. An unexpectedly huge settings or state file, or one that keeps growing while it is read, gets pulled entirely into memory. Callers should be able to give a size limit. A file over that limit should be reported as too large and not be loaded, and this should still hold when the file grows during the read. The obsolete ownership-check helper should also go.

Right now ReadWholeFile takes only a path and an output string. It opens the file, refuses directories and non-regular files, and then appends 64 KiB chunks until end of file. Nothing stops it at any size, and a file that keeps growing keeps the loop running. I'm changing the declaration to take a size_t limit and a bool& tooLarge, which means including <cstddef>. Each platform does a cheap check first: if fstat or GetFileSizeEx reports more than limit bytes, it sets tooLarge and reads nothing. That is not enough on its own, because the size can change after the check. So the read loop also runs only while text.size() <= limit, and if the text ends up past the limit it is cleared and tooLarge is set. A file of exactly limit bytes still counts as fine. Being too large is not a failure string. The return value stays empty, so callers have to look at the flag.

NotOwnReason is no longer wanted, so its declaration and both implementations go. I should probably check that no caller is left. Every current caller of ReadWholeFile has to be updated, including tests. The tests should pin down two cases: a file one byte over the limit gives tooLarge with empty text, and a file exactly at the limit reads whole.